The diagnostic console cannot show the protocol trace, and the chart is reachable only by menu. When a transfer finds the link lost, nothing marks it. The bench window's "Pause on Nack" setting and its packet-exchange display are not connected to the console. Cancel on a link prompt does not close the bench window. If the tab definitions cannot be read at load, the program keeps going. The startup window also needs to open the trace window and About. Users want all of this in place so link problems show where they are working.

The console today owns the balancing tools, the SPI clock and timeout dialogs and the session records. It has no trace or chart window of its own, nothing that marks a lost link, and no reference to the bench window (FrmMainF340). mnuAbout_Click is private, so the startup form cannot wire its own About button to it. As a ProtocolView, the console answers only the main-tab and monitor-tab questions. The protocol side now also asks whether tracing is on, whether it is detailed, where to append trace text, how to show an exchange, how to mark a lost attachment and how to unload the bench window. I override TraceActive, TraceDetailed, AppendTrace, ShowExchange, MarkAttachmentLost and UnloadBenchWindow, and I still need to check that the base class declares exactly these signatures.

The console constructs the trace and chart windows itself and exposes them through traceWindow() and chartWindow(). That lets FrmStartup reach the same trace window rather than building a second one. Its "Detailed" checkbox and the trace window's chkTraceDetailed can then be linked both ways as one switch. The chart window gets a "Show Chart" button next to "Start Logging File". cmdShowChart_Click shows the window without waiting, so polling keeps running behind it. A "Trace" menu action does the same for the trace window. mnuAbout_Click becomes public so the startup form can connect to it.

The bench window is attached through AttachBenchWindow and held as a plain pointer that defaults to null. ShowExchange, the "Pause on Nack" lookup and UnloadBenchWindow must all do nothing sensible when no bench is attached. UnloadBenchWindow should close the bench window and leave the console disconnected, as "Disconnect" does.

A lost link is painted on the attachment indicator of whichever window is current. I considered hard-wiring the console's own ShpAttach. However, the startup form is often the active window and now carries its own ShpAttach, so windows register through SetCurrentForm when they are activated. The console's changeEvent override does this for itself. I hold the current form in a QPointer because a registered window can be destroyed, and a raw pointer would then dangle. CurrentForm() then returns null, and MarkAttachmentLost has to allow for that. Both indicators share the object name "ShpAttach", so the lookup probably goes by that name on the current form. I still need to confirm how the console and the startup form each handle it.

The Link frame's row labels currently read just "52400" and "52401". They become "QVM52400" and "QVM52401", kept in linkLabels_ so the type names can be read or changed later. When the tab definitions cannot be read at load, loadFailed_ is set and exposed through LoadFailed(), so the code that starts the program can end it. Ending it from inside the constructor or FormLoad would be abrupt. The new headers are QPointer, frm_charting and frm_trace, plus forward declarations for QLabel and FrmMainF340. The bench header stays out of this one.

Tests should cover several cases. MarkAttachmentLost should light the current form's ShpAttach red, and it should not fail once that form has been deleted. Ticking "Detailed" in one place should tick it in the other. cmdShowChart_Click should leave the chart window visible without blocking. UnloadBenchWindow should hide the bench window and leave the console disconnected, and it should be harmless with no bench attached. LoadFailed should report true when the tab definition folder is unreadable. The Link frame labels should read "QVM52400" and "QVM52401".